Tests that drive the simulated E16 modules have to wait in real time for stream data, which makes long acquisitions slow. I want a control-side way to make the modules' clock run faster than the wall clock, with time-outs still measured in wall time. I also want a way to read the current factor back, so test harnesses can shorten runs without changing the driver.

Right now the control interface can inject faults and add USB modules, but it has no knob for time. The stream engine converts elapsed wall time straight into module ticks: 48 per microsecond, 6/125 per nanosecond. The simulator is getting a time scale that sets the power-on value from E16SIM_TIME_SCALE and restores it on reset. What's missing is the exported control pair, e16sim_set_time_scale and e16sim_get_time_scale. Both go through locked() so they serialize with everything else that touches the Simulator.

The setter checks the range before taking the lock and returns -1 outside 1..kMaxTimeScale. The engine does clamp to at least 1, but I don't want a zero or huge factor stored. The getter has to travel through locked(), which in the neighbouring calls returns int32_t. So I cast to int32_t inside and back to uint32_t outside; the value is at most 10000, so nothing is lost. A new factor only applies to streams from the next stream start, because the engine snapshots it in start(). Tests should cover these points:
- 0 and 10001 are rejected and leave the old value in place.
- A valid value reads back unchanged.
- Reset goes back to the environment default.
- A running stream keeps its old rate until it is restarted.